The ripper treats every disc as one flat run of tracks. Pregaps before later tracks, a hidden first track (audio sitting in track 1's pregap before its INDEX 01), per-track ISRCs and flags, and the disc's catalog number are all dropped, and reads that reach into the area before track 1 are refused even when track 1 is audio. I want the app to learn the disc's layout as pressed and to be able to read hidden audio before track 1. It also needs a way to build test images of such discs, so the behaviour can be exercised without a real drive.

Today DiscLayout::audioRange rejects any range whose start lies before tracks.front().startLsn, so nothing in track 1's pregap can be read. Platform has no port that reports pregaps, ISRCs, flags or catalog, and the test helpers can only write plain images. I am adding a CdLayoutReader port to Platform, defaulting to null, which means no pregaps, codes or hidden track. main.cpp wires a libcdio implementation into it. I am also relaxing audioRange so that blocks before track 1 count as readable when track 1 is audio, and I am keeping the check that the end stays within leadOutLsn.

In this helper file I am adding writePressedImage next to writeImage. It takes a PressedSpec holding a catalog, a hidden-track length, a flag for whether that hidden audio is silent, and a list of tracks, each with a pregap, a frame count, an ISRC and flags. It writes a single BIN and a CUE. For track 1 the INDEX 00 gap is hiddenFrames, and for later tracks it is the track's pregap. INDEX 00 is emitted only when that gap is above zero. CATALOG, FLAGS and ISRC lines are emitted only when their strings are non-empty. Frames are filled with patternByte keyed on their absolute frame index, so every frame, pregaps included, carries distinct data and a misaligned read shows up. The exception is a hidden track marked silent, which is written as zeros. A pregap before a later track is never silent, which also lets the tests catch off-by-pregap errors. msfText formats positions as minutes, seconds and frames, using 75 frames per second and 60 seconds per minute.

The tests that use these images should check several things. The layout reader reports each track's INDEX 00 and INDEX 01 positions, its ISRC and flags, and the catalog. A non-silent hidden track is read with the right bytes. A silent hidden track can be told apart from real hidden audio. A disc with no pregaps still behaves exactly as before. FakeCdLayout returns its layout only for an open handle on a disc that has tracks, so those tests should also cover a closed handle and an empty disc.